Today a decoded YUV picture whose size differs from the output size, or that carries a watermark, takes a slow route: it is converted into an owned buffer first and only then scaled. Decoded pictures that are already in the encoder's colours should be scaled straight from the decoder's own planes. The scaler has to accept any set of YUV planes for that.

Right now `PictureScaler::scale` takes a `YuvPicture`. It reads the source width and height from it and calls `planes()` to get the source pointers and strides. So the only thing it can scale is a picture we own, such as `sourcePicture_` after `fill` has written into it. The watermark path is being reworked so that a decoded picture in encoder colours, at a size other than the output, gets scaled directly from `decoded.planes` and `decoded.strides`. Those are plain plane pointers with strides; there is no `YuvPicture` wrapping them. So the scaler should take a `YuvPlanes` together with an explicit source width and height, and pass those to `sws_getCachedContext` and as the slice height to `sws_scale`. The alternative is to copy the planes into `sourcePicture_`, which adds exactly the copy we want to avoid.

The header declaration changes to match. `convertAndScale` now passes `sourcePicture_.planes()` with `frameWidth` and `frameHeight`. Rebuilding the cached context and checking the returned height against `height` behave as before. A test should scale planes whose strides are wider than the width, and check that the output matches scaling the same data from a tightly packed `YuvPicture`.